When the program's main function throws, the error goes straight to the error handler with no sense of where it happened. Its record also comes from a generic builder that may offer a retry and a default answer. After main has ended, neither makes sense. Such errors should carry a call location, and the error dialog should offer neither option.

Today KorvelStart calls main(args) inside a try block. It sends ErrorFromException or ErrorFromUnknownException straight to EvalErrorBlock from inside the catch. The exception record builder is being reworked to set canRetry true along with canDefault, and to collect call frames. So a main failure would now offer Retry, and it would carry no named frame for main. Re-running main from here would not be sound, and nothing is left to take a default value. I capture the failure into an optional ErrorRecord, clear canRetry and canDefault, and evaluate it after the try block, outside the catch.

I also wrap the call in a KvScope named "MAIN", from function/resources.h, so the frames gathered for the record name it. That matches the per-window ":HandleEvent" scope. A test should throw from main and check that the error reaches the handler with both flags false and with a "MAIN" frame. It should also check that the exit procedures still run afterwards.